Some territories have an army number whose position in the map's table puts it partly past the picture's edge or under the player panel. The game draws it there anyway, so players see a clipped number. The picture check only tolerates these cases and prints them as a side note. I want the game to draw every army number where it can be seen whole. The picture tools and the check should use that same drawn position, and the check should fail any number that is not fully on its own territory, inside the picture and clear of the panel.

Right now the measure class builds its own `labels_` array in the constructor. It takes `territoryPos`, converts each point with `designToPicture` and treats that as the number's centre. `cramped()` then scans `numberBox` around that point and accepts any pixel that is outside the picture or inside a panel rectangle grown by one pixel. So a number hanging off the edge or under the panel passes. `numbersCutByTheTable()` exists only to list those same numbers, and the test prints them with `qInfo` rather than failing. The measure's own link check also tests `numberBox(labels_[t])`. That means every check agrees with the table, not with what the game actually paints.

The game is moving to a shifted position: the table point, pushed off the panel with a small gap and clamped inside the picture. The region code and the canvas both keep that point. If the measure kept recomputing positions from `territoryPos`, it would need its own copy of the shifting rule, and the two copies could drift apart. So I drop `labels_` and ask the map picture code for each territory's drawn centre through its new accessor, in both `cramped()` and the link check. That also puts the measure on the same footing as the canvas's obstacles and reserves, which now use the shifted points too.

Once the number is never meant to be cut, the tolerance in `cramped()` should turn into a demand. Every pixel of the box must be inside the picture, outside the plain `playerPanelArea()`, and owned by territory t. `numbersCutByTheTable()` then has nothing left to report, so it goes, along with the `qInfo` block in the test. The small-region check keeps its current form and order. One edge case needs a look. When the picture is cut smaller than its map, the shifting leaves an off-picture label where it is. Such a territory probably has zero area and is listed under the area rule first, but I should confirm it isn't reported twice. The accessor also returns an empty point if regions aren't installed or t is out of range, so the measure depends on regions being ready when it runs. I also need to check whether `designToPicture` is still used elsewhere in this file.

The test should still require an empty `cramped()` and an empty link-fault list for the real maps. That now proves each drawn number sits whole on its own land. A hand-drawn case where a number lands past the edge or on the panel should be reported as "number on its border".